The Products page commands (category add, add below, rename, delete, plus product delete and drag-and-drop link/move) still reach the shop's web API through process-wide global wrappers for the category and product services. The web API services are now owned by the data module as one set per shop address, so these commands should use the data module's current services rather than globals. When the data module has no services, every command must report the existing "no web API" text. If services are released during an operation's wait, the commands must not keep calling a freed wrapper.

Today the product commands read the globals SoteCategoryService and SoteProductService directly. categoryAddOrSub, CategoryEdit and CategoryDelete test SoteCategoryService for null and call CreateCategory, RenameCategory or RemoveCategory on it. If it is null they set error to kNoWebApi. ProductsDelete and ProductsDropped do the same with SoteProductService for UnlinkProductFromCategory, RemoveProduct, LinkProductToCategory and ModifyProduct. The web API layer is moving away from those globals. TSoteServices now holds the five services and the session, and the data module hands it out through TDM::WebApi. The globals and CreateSoteServices/FreeSoteServices are going away, so this file will not build until it stops naming them.

The obvious approach is to read m_dm->WebApi() once at the top of each command and keep the pointer. I don't want to cache it. The loops in ProductsDelete and ProductsDropped make one or more blocking calls per row, and an event handled during a call's wait can release the data module's services. TSoteServices::Release parks a set that is released mid-call until the outermost call ends, so the call in flight is fine. The next row, though, would use a pointer to something that will be deleted once that call returns. So I am adding two small private helpers, productService() and categoryService(). Each asks m_dm->WebApi() at the moment of use and returns Products() or Categories(), or null when there is no set. The header comment will say why they are asked at every use. Header forward declarations for TSoteSOAPKategoria and TSoteSOAPProdukt are enough there.

The call sites keep their existing form with the helper swapped in. In the category commands the pattern is "call if present, else 0", then "if absent, set kNoWebApi". That now asks the helper three times. If the services disappeared during the call, error is overwritten with kNoWebApi. That seems acceptable, since the service really is gone. In ProductsDelete the row loop checks productService() for null before each row, so a mid-loop release turns the remaining rows into "cannot delete" lines with kNoWebApi instead of calls on a dead object. ProductsDropped has more steps per row: link, then ModifyProduct to set the main category, inside a try that swallows TSoapError, then unlink from the source on Move. Each step fetches the service anew. Between the link and the later steps, though, the only null check is the one at the top of the row. If a release during LinkProductToCategory's wait leaves the data module with no set, the next productService() would return null and be dereferenced. I should look at whether the later calls in that row need their own null guard.

The rest of the behaviour stays as it is. The error texts are the same, the rule that a product the target did not accept stays put is the same, and so is the "\r" line joining and the Integrator UnlinkProduct after a successful remove. The ModifyProduct argument list is unchanged, only rewrapped. Elsewhere the same migration touches TStatusFeedback, which now uses m_dm->WebApi()->Orders() and TOrderCopy::NoOrderServiceText. Other users of the removed globals probably need the same treatment and still need a look.

Tests should cover three cases. First, with WebApi() null, each category command ends with kNoWebApi as its error, and each product row yields the "cannot" line with that text. Second, with a fake set present, the calls reach its Categories() and Products() objects. Third, a set released during a row's call is not used for the following rows. A fake that clears the data module's services from inside one call's wait should make the later rows report kNoWebApi without crashing. The session wiring in TSoteServices means the wrappers no longer fall back to a global session, so that path needs no test here.